The program now test-starts a Java (for example "java -version") to report whether it runs, but the fake platform used by the tests cannot stand in for starting a process. Tests need a fake that fails the way Windows does for a missing program or folder, and otherwise gives back a result the test chose beforehand.

The fake platform keeps a global State with its files, environment, registry answers, links and folders that refuse new files, but it has nothing for running a program. The real platform exposes RunProcess, which returns a ProcessRun with an outcome and a startError. Without a fake, the report's trial start of each java.exe cannot be exercised in tests. A full simulated process would be too much. What the tests need is the failure codes CreateProcessW gives. A contract test against the real system should pin those: 2 when the file is missing, and 3 when its folder is missing too, both with the NotStarted outcome.

So the State gets one stored ProcessRun, plus a setter to go with SetReadFault and the other setters. The fake's RunProcess returns that stored run only when the program exists and is not a folder. Otherwise it returns a not-started run whose startError is 2 or 3, depending on whether the parent is a directory once mapped through ToNative. A folder passed as the program also falls into that branch, so it gets 2 when its own parent exists. The arguments and timeout are ignored. The fake header needs the process include and a comment giving these rules. The contract test feeds one missing exe and one exe in a missing folder, and expects NotStarted with 2 and 3, which probably relies on a default ProcessRun reporting NotStarted.